The gold zakat window shows the placeholder caption "Form1" in its title bar and in the task list. It should carry a proper Arabic name, "زكاة الذهب", so users can tell which window is which. Nothing else about the window's layout or direction should change.

The kGold entry in the Metal table sets the window's object name to "frmzakat4" and its caption to "Form1", with Qt::LeftToRight for the title bar. "Form1" is a leftover default name. Because the caption goes straight into the title bar, users see that placeholder. The heading text "زكـــاة الذهب" already exists in the same entry, but it uses decorative kashida stretching. A title bar and task list want the plain spelling "زكاة الذهب", so I write a separate caption string rather than reuse the heading. I keep the left-to-right direction flag as it is.

The gold design data elsewhere also sets its caption to "Form1", so it has to change in step or the two sources will disagree. The silver entry in this table probably has the same placeholder and still needs a look. A test should check that the gold window's title is "زكاة الذهب" and that its object name stays "frmzakat4".